When a skin's frame is attached to a window that caps its own size in only one direction, the frame does not fit. A window that fixes its height but may grow wider, like the animation dialog, keeps its old maximum height, so the frame's top and bottom eat into the content. Dialogs with a size grip also show that grip in the corner, on top of the frame's border, which already resizes the window. Attaching a skin should make room for the frame whatever limits the window set, and detaching should put everything back.

Today both Attach and Detach handle only two cases. If minimumSize equals maximumSize, they call setFixedSize with the size grown or shrunk by the frame. Otherwise they just call resize. That covers fully fixed windows and fully free ones, but not the half case. A window that called setMaximumHeight, or set a minimum and maximum in one direction, has its resize clamped by its own limits. The extra height the frame needs is dropped, and the content ends up under the frame's title and border. The same clamp applies on Detach in reverse.

So I want one helper that both paths use with a signed delta. It keeps the setFixedSize shortcut for truly fixed windows. Otherwise it moves the window's own limits by the delta before resizing. The maximum moves only in a direction where it is below QWIDGETSIZE_MAX, and it is kept at least as large as the minimum. The minimum moves only where it is positive, clamped at zero, and only when the window has no layout. A layout already works out the minimum from the contents margins, and Attach is raising those margins by m_added, so bumping it again would count the frame twice. The resize comes after the limits change, so it is no longer clamped.

Then the size grip. QSizeGrip children placed directly on the window sit in its bottom-right corner, which is now the frame's border. The frame does its own edge sizing, so two handles would compete. I'll hide the direct-child grips that are visible at attach time and remember them as QPointer in a member vector. Then Detach shows only those grips, and only if they still exist. A grip the window had hidden itself is never recorded, so it stays hidden. The list is cleared at the start of Attach and at the end of Detach.

Other code has to agree with this. Forms that lay out children by hand from width() and height() need to use contentsRect instead, or they will place widgets under the frame. Forms that compute their own fixed height, such as frmAnimation and frmAnimation2, need to add the current contentsMargins. In frmAnimation the frame may already be attached when Form_Load sets its sizes, because copying the animation's background polishes the window. Any other manual-layout forms probably need the same look.

A test should attach a skin to a window with only setMaximumHeight set. It should check that the height grows by the frame's vertical allowance, that the maximum rises by the same amount, and that detaching restores both size and limits. A fully fixed window should still round-trip exactly. A window with a layout should keep its layout-driven minimum. A visible size grip should be hidden while skinned and shown again afterwards, and an already-hidden grip should stay hidden.